Rows written by our CSV writer do not always read back the same. A row that ends with empty fields comes back shorter, and a row made only of empty fields disappears. Writing and then reading a file should keep every field the writer put out. Spreadsheet padding should still be ignored. The delimiter detection also needs a precise, deterministic rule in place of "most consistently".

Right now ReadCsvTable drops trailing empty fields and keeps only rows with at least one non-empty field. CsvLine quotes a field only when it holds the delimiter, a quote or a line break, so it writes an empty field as nothing. The reader cannot tell an empty value we wrote on purpose from the empty cells a spreadsheet adds to pad short rows. So a trailing empty value is lost on reading, and a row of empties is dropped. I don't want to keep all trailing empties, because that would bring the padding back. Instead, the two sides will agree on a marker. CsvLine quotes every empty field, and the reader keeps a trailing empty field when it was written as "". The row rule becomes "at least one field left after trimming", so a row of quoted empties survives and a row of bare delimiters is still dropped. The quoting only matters for trailing fields, but quoting every empty field keeps the writer simple.

While I'm touching the contract, I'll spell out the delimiter choice as an ordered set of tie-breaks. First comes the candidate that splits the most of the first rows into more than one field. Next comes one that reads them without a broken quote, then the one that gives the most rows the same field count, then the order ';', tab, ','. The decimal-comma rule for ',' is checked against the rows as split at ';' or tab. The implementation has to match all of this. Callers that compare field counts or expect unquoted empties in the output probably need a look. Tests should cover a round-trip of a row ending in empty fields, a row of only quoted empties, and unquoted padding still being dropped. They should also cover each tie-break step and a decimal comma ruling out ','.